The overview header's "+ Add Launchpad" button works out whether it is enabled from a raw launchpad count that the caller passes in, and it compares that count against the maximum itself. The header should not need to know the limit. It should be told directly whether adding is offered, so that the decision lives in one place with the rest of the overview's rules. The button should still be disabled once the maximum is reached.

Today OverviewHeaderInputs carries a `launchpad_count`, and overview_header_buttons computes `can_add` as `launchpad_count < kMaxLaunchpads`. That ties the header to the limit constant, which currently sits in the manage-launchpads header. The constant is moving to overview_geometry.h along with the rest of the overview's layout rules, and the overview state is becoming its own object on the window. So the caller, which already has the stored launchpads and the limit, should decide. The header just receives a `bool adding_offered`, defaulting to true, and uses it as `can_add`. I prefer this to passing the count and the maximum together, because the header has no reason to do arithmetic.

Callers that built the inputs with a count now have to pass the result of that comparison instead. Those callers probably sit in the window's overview frame, and I still need to check them. The header test should keep the behaviour it covers. With `adding_offered` false, a click on "+ Add Launchpad" must not set `show_new`. With it true, the click opens the New window with an empty name. The "disabled at nine" message stays accurate, because the caller still derives the flag from the nine-launchpad limit.